Opening an old project file can leave the orifice box showing a size other than the one the project computes with. The file stores the orifice size only as a number, but the box keeps its stored text. A stored "1/8" can then sit beside a read 0.1875. The shown text should always stand for the size that was read, and stored text should be kept only when it already means that size.

Today applyOldProjectValues walks the keys of the old file and copies each known field into the project through copyField. That sets OrificeSize from the file and never touches OrificeSizeStr, so whatever text came from the stored defaults stays in place. The box shows that text while the calculation uses the number read. Leaving the box probably writes the shown text back, which would silently change the size. I want to notice, during the loop, whether the field copied was the float member OrificeSize. After the loop, I compare Globals::StringDivision of the current text with the read number. If they differ, I set the text to Num::text of the number. I could instead always overwrite the text, but then a stored fraction like "3/16" that equals 0.1875 would be turned into a decimal for no reason. Comparing keeps the nicer form when it is correct.

Edge cases: a file with no orifice key must leave the stored text alone. A non-pressurized file probably maps no orifice field through fieldByOldKey, so its text also stays. The tests use stored defaults holding 0.1875 as "3/16". They pin four rows: same size keeps "3/16", 0.25 becomes "0.25", no size keeps "3/16", and an NP file keeps "3/16".